Building a display's override dictionary makes callers pass a bool out-parameter just to learn whether scaled resolutions were written. That is awkward and duplicates information the dictionary already holds. Callers and tests should be able to read the answer from the dictionary itself, under a key name they can share.

Right now `DisplayOverrides::overrideDictionary` takes a `bool& wroteScaledResolutions`. It sets the bool to `!entries.empty()` and, when that is true, stores the entries under the literal "scale-resolutions" along with "target-default-ppmm". So the flag is just whether that key ended up in the dictionary. `prepareInstallation` declares a local `wroteScaled` only to OR it into `scaledResolutionsWritten`. The rotated-display test does the same dance. I could instead return a pair or a struct, but the dictionary already carries the fact. It is simpler to drop the out-parameter and have callers check for the key.

To avoid the string being spelled out in several places, I'll expose it as a public `static constexpr char kScaleResolutionsKey[]` on the class. The implementation writes it, `prepareInstallation` tests `dict.count(kScaleResolutionsKey) > 0`, and the test asserts `dict.count(DisplayOverrides::kScaleResolutionsKey)`. The key is only written when the entries are non-empty, so the meaning stays exactly as before. The test should keep pinning that a rotated display with smooth scaling enabled yields the key alongside its native dimensions.